The test comparing LIKE search with and without the candidate index checks only that both paths return the same words. It never checks what the index itself holds. A broken index that matches nothing, or matches too much, could still pass through the fallback. The test should pin down which rows the index returns for CJK and ASCII pieces.

Right now LikeSearchWithoutTheCandidateIndexGivesTheSameWords adds words, rebuilds, and records results for "苹果" and the misspelling "ppl". It then drops word_fts_grams and probably compares those results against the LIKE-only path. That shows the two paths agree. It does not show that word_fts_grams holds the pieces it should: CJK pairs and single CJK characters, and three-letter case-folded pieces of ASCII runs. If the index were empty or tokenised wrongly, the search layer might quietly fall back and hide it.

So before dropping the table, I query word_fts_grams directly with MATCH, join word on rowid and order by w.id. I assert the exact word lists for three cases. The CJK pair "\"苹果\"" must hit every entry whose text has that pair. The single character "\"凤\"" must return only pineapple, which proves single characters are indexed. The query "\"ppl\" AND \"ple\"" must also match "Apple", which covers case folding and three-letter pieces. Both duplicate "apple" rows must appear in id order, and "fruit" must be excluded from the ASCII query. A small lambda keeps these three checks readable.